The JSON writer formats large doubles in exponent form without a sign on positive exponents, so 1e16 comes out as "1e16". The JSON output should write a positive exponent with an explicit plus sign ("1e+16"), which is how other JSON tooling in the pipeline spells it. Outputs then match byte for byte and comparisons do not flag spurious differences. The debug text form must keep its current spelling with no plus sign. Negative exponents such as "1.5e-7" stay as they are in both forms.

Today float_text and float_debug_text both go through float_layout, which picks the plain decimal form when the decimal point position is above a lowest bound and at most 16, and otherwise calls exponent_form. The JSON bound is -5 and the debug bound is -4. exponent_form writes the leading digit, then a dot and the remaining digits if there are any, then "e" and std::to_string(point - 1). std::to_string never adds a plus sign, so a positive exponent comes out bare in both forms. That is fine for debug text but not what the JSON side should produce.

I'll pass a bool for the plus sign down through float_layout into exponent_form. That keeps the one shared layout, and the two callers already differ by a single parameter, so a second one fits the same pattern. The alternatives are worse. Patching the string in float_text afterwards would mean searching for "e" in text the layout has just built. Forking the layout would duplicate the plain-versus-exponent decision. The sign goes in only when the exponent is strictly greater than zero. Negative exponents already carry "-" from to_string. An exponent of zero cannot reach exponent_form, because point == 1 is inside the plain range for both bounds. The comments on the layout need updating so they say the forms differ in the exponent sign as well.

Tests should pin "1e+16" and a multi-digit case such as "1.5e+20" from float_text. The debug form should still give "1e16", and "1.5e-7" should be unchanged in both. Negative values should read like "-1e+16". Zero, NaN and infinities should come out exactly as before.